In the image editor, undoing and then redoing a step that left a block floating does not give the floating block back. This happens after a Paste, or after a lift done with a Ctrl+drag. After the redo the pixels come back, but nothing floats any more. A later Ctrl+drag then behaves differently from the same drag made without the undo and redo: it can leave different pixels behind and record extra steps. Redo should restore the block floating over the picture it lay on, where the selection still lies, so that undo followed by redo changes nothing the person can see or do next.

Right now ApplyUndoSnapshot cancels the held gesture, swaps the record's before pixels into the working image, drops floating_ and refreshes the stroke copies. ApplyRedoSnapshot swaps in the after pixels and refreshes the stroke copies as well. Nothing remembers that a block was floating, and the undo simply throws it away. After the redo there is no floating_. The stroke base is rebuilt from the working image, which now includes the block's pixels, not the picture that lay under it. So a Ctrl+drag after the redo uncovers the block's own pixels rather than the original background.

My plan is to keep what the undo would otherwise discard on the record itself, in a kept_floating member of ImageViewSnapshots. It holds the floating_ object, the selection's kind, origin and box, and a CIEModuleUndo that captures the stroke base pixels under the block's rectangle as a before snapshot. I reuse the existing undo capture class instead of writing a raw pixel copy. The new ImageViewFloating destructor releases it. The undo resets any older kept block before it keeps a new one.

On redo, RefreshStrokeCopies first rebuilds the stroke base. I then write the saved pixels back under the block and restore floating_. I only do this when the selection is still active with the same kind, origin and box, and when the capture is valid. If anything moved in between, the block is dropped rather than placed wrong. The kept block is moved out of the record either way, so a second redo never reuses it.

The test needs to float a block by each road and record a Ctrl+drag's result and undo list. It then floats the block again, runs undo and redo, checks that a floating selection exists, and checks that the same drag gives identical pixels and the same steps.